The entry-level features of the main window are still placeholders. The list-search bar only shows itself and takes the focus, without searching. Run, opening a file in an external editor, next bundled file, next selected file and the related shortcuts do nothing. Users need these commands to work on the selected file list entries, and the detection state has to reset cleanly when a new installer is opened.

Today the header keeps `listTag_` and `bundledFound_` as loose members. `ResetForNewInstaller` clears those by hand and also resets the search box palette and "tag" property. `ToggleSearchBar` only shows or hides a plain `QLineEdit` panel and moves the focus. In `HandleShortcut`, Ctrl+1..3, B and N only check `allowed(...)`, return, and run nothing. I don't want to pile more of this into `MainWindow`, which is already split across several source files. So I'm moving entry handling into its own `EntryCommands` object, owned through a `unique_ptr` and reachable from tests via `Entries()`. It gets its own `OpenContext` (`entryContext_`) and a `ListSearchBar` widget that replaces the hand-built panel. `searchPanel_` and `searchBox_` stay as aliases so the existing layout and `SearchBox()` keep working. I forward-declare both new classes rather than include them in the header.

The bundled flag moves out of the window, so `CurrentMenuState` reads `state_.BundledFound` instead. `ResetForNewInstaller` and `ToggleSearchBar` delegate to the entry object, and `ApplyTexts` also calls the entry object's `ApplyTexts`. `ConnectCommands` gains a `ConnectEntryCommands()` step. The shortcuts now call `ViewSelectedInEditor`, `SelectNextBundled` and `ShowNextSelected`, but only after `allowed` passes, so a disabled command still returns false. Setup properties and Extract remain unbuilt.

Tests should pin down several behaviours. Run goes through the configured launcher for Windows programs and refuses with a message when no launcher is set. A stale work copy of the wrong size gets replaced before use. A multi-selection reports Msg30. An unassigned editor offers configuration and fetches nothing. Editor command arguments are split, with the copy passed as a single argument.